A test lambda in the uninstall-list tests crams a conditional expectation onto one line, with an unbraced if holding an EXPECT_FALSE. This is a style and lint cleanup: the body should be braced and readable, and the test's behaviour must stay the same.

In the FailedRewriteLeavesTheOldListAndRemovesTheRunsFiles test, the onMessageBox handler checks whether the shown box's text matches the case's message. If it does, the handler expects that "D:\\App\\new.txt" no longer exists. Today that check is a one-line if with no braces around an EXPECT_FALSE. EXPECT_* macros can expand to statements of their own, and a bare if followed by a macro is the pattern that dangling-else warnings and brace-required style rules flag. The same pass over other files makes small cleanups too, such as char literals in place of one-character strings and reserving a vector's size.

I'm only adding braces and splitting the body onto its own line. The condition, the expectation and the assertions after RewriteUninstallInfo all stay the same. I could move the file check out of the lambda, but that would change when the check runs. The point is to check at the moment the message box appears, so I keep it in the handler. No new test is needed, and the existing expectations are what make sure nothing changed.